When a movie picture is settled together with waiting layers that do not cover the whole render buffer, the stack is still drawn as if it replaced every pixel: blending is off and the waiting clear is not applied. Pixels outside the drawn area can then keep stale content instead of transparent black. A draw should skip the clear only when it really writes the entire buffer. The layer-stack shader lookup should also be simpler to maintain.

In RenderBuffer::settle, replaces is true whenever base (the movie picture) is set, whatever the bounds are. Only the no-movie case checks that the bounds reach 0,0 and width,height. So a movie stack with smaller bounds is drawn with the replace blend and keeps the clear from running, and whatever lies outside those bounds is never reset. I plan to require full coverage in both cases: replaces becomes (base || clearWaiting_) together with the bounds test. With base set and partial bounds, a waiting clear is then run first and the stack blends premultiplied-over. I should check that a partial movie over no waiting clear still works. A test should check that a small movie picture leaves the area around it transparent black, and that a full-frame one still skips the clear.

I am also folding layerStack and layerStackOnPlanes into a single layerStack(count, onPlanes) backed by a two-dimensional table. The [0][0] entry stays empty, because zero layers is only valid on planes, so settle picks the shader with one call. In OutputShaderEffect::drawObject, the replace path binds kObjectTexturedAligned for any non-planar image even when it is not aligned. I will bind it only when aligned and share one draw lambda between the replace path and drawInParts. The header comment on clearLater should say "writes every pixel" rather than "opaque".